The ADX batch path is slow on long series. Past the seeding bars it still handles one bar at a time: it updates the smoothed range and directional movements, works out DX with its chain of divisions, and then takes the ADX step, all in one serial loop. Batch ADX should run much faster on long inputs. Its output must stay exactly equal to stepping the indicator bar by bar, including NaN wherever the smoothed true range is not positive. This matters because batch runs over long histories are where the indicator spends most of its time.

Right now `batch` steps the seeding bars through `next`, then calls `core_.run_seeded`. For each bar, that loop updates `tr_s`, `plus_s` and `minus_s` and builds an `std::optional<DmiOutput>` with `output(plus_s, minus_s, tr_s)`, or `nullopt` when `tr_s <= 0.0`. The callback folds the DX into `adx` and writes it, or writes NaN. So each iteration carries two dependent recursions, the Wilder smoothing and the ADX, with the DX divisions between them, all in sequence. Nothing can be vectorised, and the ADX chain has to wait on the smoothing chain every bar. The `plus_dm`/`minus_dm` ternaries also branch on data a predictor cannot learn.

My plan is to make `run_seeded` hand out the raw smoothed values, `f(i, tr, plus, minus)`, and leave it to the caller to turn them into DX. `batch` fills blocks of 256 bars and computes each full block's DX at once with the SIMD `lanes::directional_index`. It runs the ADX recursion one block behind, so each bar written into the current block also triggers the ADX step for the bar at the same position in the previous block. That puts two independent serial chains in one loop body so they can overlap. A simpler option would be two passes over full-length arrays. That costs O(n) memory and runs the recursions back to back instead of together. Two fixed blocks keep memory bounded. The RSI batch in this same effort goes through `lanes::run_chunks`, but that walks one series, and ADX reads three, so I drive the blocks myself. For the direction flags I use the branchless `select` from num.hpp. With NaN inputs every comparison is false, so the result is 0.0 exactly as before.

The NaN rule must stay per bar. `directional_index` says its value is meaningless where `tr <= 0`, so `adx_step` checks `b.tr[k] <= 0.0` first, writes NaN, and leaves `adx` alone, just as the `nullopt` path does now. The ordering needs care. A block's ADX steps may only run after that block's `finish`. They must run in bar order, and the block being overwritten must already be fully stepped. Stepping position k of the other block while writing position k guarantees that by the time a block fills and `cur` flips, every position of the reused block is done.

The tail is the fiddly part. When the loop ends with a finished block still pending, positions from k up to the block end remain, at bars `block_first - kBlock + j`. Then the partial current block is finished with count k and stepped. The cases to check are k == 0 right after a wrap, which gives an empty finish and no steps, and no full block ever finished, where `behind` stays false. The vectors get `lanes::kPad` extra slots, probably because the lane kernels want room past the count. Allocating them means `batch` can no longer be `noexcept`.

Other things need attention too. Every other caller of `run_seeded` has to move to the new callback shape, and any that still wants `DmiOutput` per bar has to call `output` itself. That needs a look. I'm swapping the series.hpp include for lanes.hpp and adding `<vector>`. That assumes lanes.hpp provides `BigEndianSeries`, which I should confirm. The vector DX has to match `output` bit for bit. Its formula, with the ×100 and the division by tr, should be checked against the scalar one.

Tests should check that `batch` equals repeated `next` exactly, NaN positions included. They should cover lengths after seeding below one block, exactly one and two blocks, one past a boundary, and many blocks. They should also cover flat stretches where `tr_s` reaches zero, periods below 2 or at least n, and long periods. The narrowed fuzz period range probably still reaches those.